Decode results carry their failure as a free-form string, and the decoder header hard-codes Chinese status texts. Errors should be reported as a structured kind that the window turns into its own sentences, consistent with the other library parts, so wording lives in one place.

Today DecodeOutcome has a found flag, the symbol text, and a QString error for problems raised inside the reader, as distinct from finding nothing. The same header also defines the Chinese status strings kDecodeDoneStatus and kDecodeFailedStatus. That mixes user-facing wording into the library layer. The download thread is moving the same way: it is dropping its own failure sentence in favour of an Error with a kind, and a widgets-side helper maps each ErrorKind other than None to a sentence. So I give DecodeOutcome an Error from base/error.h and a failed() accessor that checks whether the kind is not None. That is clearer than callers testing for an empty string.

I drop the status constants here. Their users, probably the window code, still need a look and will have to take their texts from the UI side. Wherever the reader's error is filled in, it needs a fitting kind, probably Internal, with the English detail kept for the log. Tests should pin three cases: a clean decode leaves failed() false, finding nothing also leaves it false with found unset, and a reader exception sets a non-None kind.